When I have unsaved changes, press Ctrl+O, choose not to save, then cancel the file dialog (or the file fails to load), my document stays open. Closing the window afterwards no longer asks about those changes, so they can be lost without warning.

In `ouvrir`, the "don't save" answer given before the file dialog is probably recorded in `abandonne_`, so that later checks such as `peut_fermer` treat the changes as already dropped. That makes sense only if another document actually replaces this one. When `chemin` is blank or `load_tete` fails, the function returns false and the mark stays, even though the modified document is still in place. The fix is to reset `abandonne_` in that failure branch, next to the early return. The answer then applies only to the replacement that never happened. The combo-selection path in `connecte` has the same flaw when the selection is put back, so it gets the same reset there. Resetting earlier, before the dialog, would be wrong, because the answer is needed if the load succeeds.

The test edits the document with `cmdtrait`, answers `NePasEnregistrer`, and cancels the dialog. It checks that the document count is still 1. It then checks that `peut_fermer` prompts again, so a `Modifications` prompt is counted, and that it returns false on `Annuler`.